The login-start test runs its desktop-entry reader script with a hard-coded /usr/bin/python3 whenever that file exists. It ignores whichever python3 comes first on PATH, which breaks environments that provide their interpreter through PATH (virtualenvs, Nix, custom toolchains). The test should use the python3 found on PATH.

Right now a helper called python() checks for /usr/bin/python3 with QFile::exists. It returns that absolute path if the file is there and falls back to the bare "python3" only when it is not. entryForThePathItRunsFrom hands that result to QProcess::start together with desktop_exec.py and the entry path. So on any machine that has a system python, the test skips the interpreter the developer or CI placed on PATH. That interpreter may be the one with the right version or modules, and skipping it makes the result depend on the host layout.

The simpler approach is to drop the helper and pass "python3" straight to QProcess, which resolves a bare program name against PATH. Keeping the helper and reordering its checks would still favour one fixed location, so it gains nothing. python() is probably used only in this one place, but I should confirm before deleting it. The test still checks that the process finishes within 30000 ms with exit code 0, and it prints stderr on failure. A missing python3 therefore shows up as a test failure rather than a hang.